The media test suites build their scratch files through a temporary-directory helper that makes every path a method call, such as `dir.file("tone.wav")`. Across the MCI command, output, wave, MPEG and sequencer tests this is noisy and reads unlike the standard filesystem code next to it. We want these tests to get a self-cleaning scratch directory and name files in it the way a `std::filesystem::path` is joined. The file names, the tests and the error codes they expect must not change. This should make the tests easier to read and to write.

Today the `MciCommands` fixture holds a `test::TempDir dir` and builds every path with `dir.file(name)`. The result is probably a `std::filesystem::path`, because the tests call `.string()` and `.c_str()` on it and pass it straight to `std::filesystem::copy_file`, `create_directory` and `create_symlink`. `SetUp` writes one second of stereo tones to `tone.wav`. `open_tone` opens it, and some tests then create more files beside it under other names and extensions: `TONE.WaV`, `tone.MID`, `folder.wav`, a FIFO, a symlink to `/dev/zero`, `tone.ogg`, `junk.wav`.

What I want is for the scratch directory to act like a path that can be joined with `/`. I will bring in a `test::ScratchDir` from its own support header, `tests/support/ScratchDir.h`, and include that header here. Then `dir / "tone.wav"` replaces `dir.file("tone.wav")`. I could keep `TempDir` and add an operator to it. But a small type that does only this, in its own header, keeps the directory handling apart from the media helpers in `MediaTestSupport.h`. The other suites (the output test, the wave, MPEG and sequencer tests) move to it the same way, so the whole tree uses one form. Whether `TempDir` can then be dropped from `MediaTestSupport.h` still needs a look for any remaining users.

The one trap is operator precedence. Member access binds tighter than `/`, so `dir / "tone.MID".string()` would call `.string()` on the string literal and fail to compile. Every place that used `dir.file(x).string()` or `.c_str()` therefore becomes `(dir / x).string()` or `(dir / x).c_str()`. That covers the `mkfifo` call, which needs a `const char*`. `path::c_str()` gives that on POSIX, as it already did. Where the path goes straight to a function, no parentheses are needed. For `test::write_wave`, `test::write_file`, `test::open_device` and the filesystem calls, I need to check that whatever `operator/` returns converts to the parameter type they take. If it returns a plain `std::filesystem::path`, nothing else has to change.

The fixture member becomes `test::ScratchDir dir`. Its lifetime stays the same: it is created before `SetUp` and destroyed after `TearDown`. `TearDown` closes all devices with `MCI_ALL_DEVICE_ID` before the directory is removed, so no open file outlives its folder. The new type must still create a unique directory on construction and remove it recursively on destruction. That includes the FIFO, the dangling-safe symlink and the subdirectory `folder.wav`. Removal must not follow the `/dev/zero` link.

Behaviour has to stay exactly as it is. The same names go to the same places, so the extension-case test still sees `.WaV` as waveform audio and still sees `tone.MID` refused by the sequencer with `MCIERR_INVALID_FILE`. `OpenErrors` still expects `MCIERR_FILE_NOT_FOUND`, `MCIERR_FILE_READ`, `MCIERR_EXTENSION_NOT_FOUND` and `MCIERR_FILENAME_REQUIRED` in the same order. The alias test builds its element path the same way.

For testing, the existing suites are the real check. They must compile with the parenthesised forms and pass unchanged. If `ScratchDir` gets a test of its own, it should pin down three things. Joining with `/` yields a path inside the directory. Two instances get distinct directories. Destruction removes nested contents, including special files such as FIFOs and symlinks, without touching link targets.